The test for a start whose note tables cannot be opened is unreliable. It only catches the first modal box shown, and it only checks that the message begins with "Unable to open ". If the start shows more than one box, later boxes can hang the run. The test should close every box the start shows and confirm that one of them names the exact notes table path that failed.

Right now the test makes notes.dbf a directory so it can't open as a table. It uses WhenModal to grab a QMessageBox, store its text and accept it. That helper probably fires once, on the first modal only. If Start() shows a second box, say a follow-up error during cleanup or termination, nothing closes it and the test stalls. The check is also loose: startsWith("Unable to open ") passes whatever path comes after, so a wrong path would go unnoticed.

My plan is a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the text in a vector and accepts it. I'd rather do this than chain several WhenModal calls, because I don't need to know in advance how many boxes there are or in what order. Then I assert that the vector isn't empty, and use std::any_of, which needs <algorithm>, to require that one entry equals exactly "Unable to open " + folder_ + "notes.dbf". On failure I print the first text. The checks that follow, on terminated_, TerminatedOK and the tray icon, stay the same.